When the program crashes, temporary or partial output files it has created can be left on disk, because only stop signals trigger cleanup. A crash should also remove those files, including one that crashes between the file's creation and its registration for cleanup, on Linux and Windows alike.

Today catch_stop_signals opens the wake pipe and installs handlers for the quit and stop endings, and catch_quit_signals installs handlers only for the quit signals. Nothing reacts to a crash, so files made for writing survive one. The fix is to install the crash handlers from both entry points. Both are already documented as calls that come before any file is opened for writing, so adding the crash handling there avoids a new call that every program would have to remember. In catch_stop_signals it has to go first, before any file exists, so a crash between a file's creation and its entry on the cleanup list still removes it.

The Windows version of both functions needs the same call, and the header comment should mention it. Since either function may be the one called, the install probably has to be idempotent, which needs a check in the crash handler code. A test should kill a child process with a crash signal after it has created a tracked file and confirm the file is gone.